The LSP source tests never check that the server releases the source files it reads. A server that leaks file handles across requests would go unnoticed. The document outline test also covers only the train source, so the line source's mountains, signboards and curves are never checked in the outline. I want the test fixture to show that the server keeps no regular file open beyond its standard streams. I also want the outline of the line source pinned down.

The LspSources fixture's TearDown only checks that the sources on disk are byte-identical to the embedded text, so nothing was written back. It says nothing about reads. If the server opens the line or train file and keeps the handle, the fixture still passes. I want to inspect the server process itself. Listing /proc/<pid>/fd is the most direct way, but LspClient exposes no pid, so I give it a pid() accessor that forwards to the child process's pid. That accessor lives in the client header.

In TearDown I walk the fd directory with an error_code overload, so an unreadable or already-gone directory does not throw. I skip descriptors 0 through 2 by parsing the entry name with stoi. For each other entry I read the symlink and fail if it resolves to a regular file. Pipes, sockets and anonymous inodes do not resolve to regular files and are tolerated. A failed readlink also passes, because its descriptor may have closed while I iterate. The target path goes into the failure message so the leaked file is named. This check is Linux-only because it relies on /proc.

For the outline, OutlineListsSectionsAndTheirRows already maps train sections by name. I open line_uri_ with line_text_, request textDocument/documentSymbol, and reuse the sections map after clearing it. I pin down that [montagne] has two children with the detail "mountain at 29100 m to 29200 m" first, [indicazioni] has three children with "signboard at 18550 m" first, and [curve] has 48 children. Those counts come from the embedded line source.